The watch is slow to give verdicts once a campaign is large. After every batch of stored results it reads the whole campaign outline and re-reads every affected configuration's recordings from the database to rebuild that configuration's statistics. This cost grows with the campaign, so each new chip waits longer than the last for its result line. Verdicts should come quickly however many chips are already stored. They must stay exactly what a whole-campaign judgement would give. Any slow preparation should happen while the watch is idle, not while a result is waiting.

Today `watch_loop::judge` starts by calling `populations_.forget` for every configuration among the unjudged results. It then loads the full outline with `load_outline` and hands each chip to `judge_stored`, which asks the cache for statistics. Each forgotten configuration is therefore rebuilt by reading all of its recordings again. The comment is proud that memory does not grow with the campaign, but the price is that every verdict pays for a full scan of its configurations, and a scan of the whole outline as well. Only the chips just stored are judged, yet the work done for them scales with everything stored before.

The population cache is gaining a mode that keeps each configuration's `population_members` in memory. `stored(r)` puts one current recording into a kept configuration's members and drops its statistics, and `get` then rebuilds those statistics from the members instead of from the database. I construct `populations_` with `true` so this watch keeps members, and I accept that memory now grows per chip. The class's own comment puts this at about 2.6 kB a chip, which I think a long-running watch can afford. I prefer this to adjusting the statistics incrementally by hand, because building them from the full member set keeps them identical to a whole judgement. A fresh `load_population` per result is exactly the cost I am removing.

`judge` then works only from the chips just stored. I collect the set of chips and the set of (chip, config) pairs from `unjudged_`, and call `load_outline` restricted to those chips, so only their superseded recordings come back. I read each chip's current recordings with `each_current`. Only recordings whose pair actually changed go to `populations_.stored`; a chip's other configurations did not move. After `get`, I build verdicts with `stored_verdict` against the outline and the populations. I pass the populations I already have to `update_characterisation` so it need not ask again, which means its signature has to accept them. A database failure while the verdicts are made keeps the existing outage path: note the error once, keep `unjudged_`, and try again later.

The first verdict after start, or after the limits change, would still have to load a whole configuration's members. I add `warm`, which loads an outline with no chips for superseded recordings (`no_chips`) and calls `get` with `members` true, so every configuration's members are built up front. `run` calls it only when the queue and the unjudged list are both empty and `cold_` is set. `load_limits_now` sets `cold_` again, since `clear` now drops members too: the minimum of events decides membership. If warming fails, `cold_` stays true and the next idle pass retries.

Another connection's commit still changes `data_version`, and `get` now clears members as well as statistics. A stale member set is never mixed with foreign writes; it is rebuilt lazily, or on the next call that asks for members. I still need to check that `update_characterisation` and the cache's save path behave correctly when statistics are taken from members, because those statistics are marked as not saved.

A test should run a campaign stored chip by chip through the same steps the watch takes. It should check that every verdict line matches a whole-campaign judgement, and that the statistics made from kept members equal freshly loaded ones bit for bit, with NaN matching NaN. It should also pin down that an outline loaded for a few chips has the same counts as the whole one, holding only those chips' superseded recordings.